The stereo imager takes its sample rate from one value shared by every effect, so preparing one instance at a new rate silently changes every other one. Each imager needs its own rate. Two more fixes are wanted. Morph currently passes audio unshaped until its first oscillator step, and a new shape value only reaches the morph mix at the next step; it should shape from the first block and right after any shape change. Users also want a Low Focus control that keeps content below a chosen frequency out of the stereo image. The test oracle must model all of this.

The oracle reads its rate from the static vxEffect::getSampleRate() in three places: the sweep period, the morph period and buildShape. This mirrors the engine's old reliance on one shared rate. Now that vxRoraza takes a rate in its constructor and keeps it per instance, the oracle needs a rate member, 44100 by default, with setSampleRate and getSampleRate, and those three places must read it. Otherwise an oracle test that sets a rate on its engine would compare against shapes built at a different rate.

Morph has a staleness bug. The mix is rebuilt only when the oscillator steps, or in restartTails when freeze is on. A createShape call with morph running therefore leaves morphLeft and morphRight holding the old shapes. The very first morph block uses a mix that was never built. I'll add a morphStale flag. It starts true, updateMorphMix clears it, and buildShape sets it whenever the value or the rate differs from what that table was last built from. vxOutL1 rebuilds the mix before calcSpeed if it is stale, and restartTails rebuilds it when freeze is on or the mix is stale. I track the last build per table as a pair of value and rate, compared with memcmp. The first entry starts as NaN, so the first build always counts as a change, and a bitwise compare can't be fooled by NaN or signed zero the way operator== can. A setter-side flag alone would miss a rate change followed by a rebuild with the same value.

Low focus is a weight per bin. The weight is 0 up to the focus frequency. Above it, the weight rises as sin² of the log-frequency fraction until it reaches 1 at the top of the fade. The top is whichever is higher: an octave above the focus, or the focus plus four bin widths. Zero, negative or NaN input means no focus, and the test !(hz > 0) catches NaN too. Only bins 0 through fftSize/2 are computed. The weights vector is fftSize long and filled with 1, so the remaining entries are left at 1.

The weight has to multiply the shape value each bin actually receives, which is the value after the sweep shift, not the stored table entry. So I can't pre-multiply the tables, or the weights would rotate with the sweep. Instead a small helper builds a per-bin array, table[(k + sweepPosition) % fftSize] times weights[k], and hands it to vxTF_MB_FL with a shift of 0. I'm assuming that equals the old shifted lookup when all weights are 1, and that should be checked against SpectralTransfer's indexing. Routing the two output paths and restartTails through this one helper removes four copies of the same call. Allocating a vector per block is fine for a test-only oracle.

Elsewhere, the engine gains the matching setLowFocus, marks its morph mix stale in its own buildShape, and takes its rate through the constructor. The plugin calls roraza->setSampleRate in prepareToPlay and shows the focus parameter as "Off" or a value in Hz. Engine tests lose the SetUp and TearDown that reset the shared rate.

Tests should pin down the following. Two effects keep separate rates, and a new engine reads 44100. Periods follow the rate given at construction. A morphing engine at speed 0 matches, bit for bit and block by block, a frozen engine at the same position, including across createShape and createShape2 calls. With low focus on, the engine agrees with this oracle: bins below the focus come out unshaped, bins at or above the top are fully shaped, and a focus of 0 changes nothing.